Callers that need both the damage report and the records for a page's comment text now have to locate the index blocks twice, because each call scans the text again. The blocks should be located once and then used for both the damage check and the record reading. Results must stay the same.

Right now blockDamage and readBlockRecords each begin by calling findBlocks on the comment text and the comment ends. Only after that does one check the blocks for damage and the other read their records. A caller that needs both, such as a page being checked before it is read, ends up scanning the same text twice. The fix is to split each function at the point where its own work starts. The header will declare two companion functions that take the BlockPlace list that findBlocks already produced. The existing functions become one-line wrappers around them, so their current callers and default arguments do not change.

One alternative would be a single combined function that returns both the damage text and the records. That would tie two separate questions together and make the interface larger. I would rather keep the header's "the same for the blocks findBlocks gave" pairing. The caller has to pass the blocks for the same commentText they came from, because the BlockPlace offsets only make sense for that text. Tests should check that each wrapper gives the same result as the new function fed with findBlocks. That includes the non-replaceable-block damage message and the case where a page has several blocks. Call sites that call both functions still need a look so they can switch to calling findBlocks once.